When keyhound runs on only some files, as pre-commit does by naming just the staged ones, two things go wrong. With --write-baseline, every entry for a file the run didn't check is dropped. With --baseline, those entries are reported as no longer matching. A partial run should leave other files' entries alone, keep them in a rewritten baseline, and not count them as stale.

Today the stage's stale_entries walks every key in baseline_->counts and counts it as stale when used_ holds fewer matches than recorded. It has no idea which files the run actually looked at, so an entry for an unstaged file always looks stale. Likewise written() holds only the keys this run produced, so finish_baseline overwrites the baseline with a subset. The fix is for the stage to remember which files it checked. I'll record each file's path twice in FileTally, once relative to the baseline being read and once relative to the one being written, and escape it the way keys hold it. Then tally collects these into two sets, checked_read_ and checked_written_, and stale_entries skips keys whose path field isn't in checked_read_. Read errors record nothing, so a file that failed to read isn't treated as checked.

For writing, I'll add keep_unchecked(previous). It copies the previous baseline's entries for files outside checked_written_, but only while the file still exists, so deleted files drop out. Counts add up but stop at SIZE_MAX. The previous path field has to be unescaped before I can stat it. finish_baseline reads the existing target, if there is one, and reports how many entries it kept. Tests should cover a partial run that keeps other files' entries, an entry for a deleted file being dropped, and stale counts ignoring unchecked files.